When a report has several tables, a row in a later table can be drawn with the cells of a row from an earlier table that happened to sit at the same position. Each row of the whole report should be laid out from its own contents, and a row split across pages should still be measured only once.

medirLinha keeps the last measurement in medida_ and skips the work when numero equals linhaMedida_. renderizarProxima passes linha_ as numero, and linha_ is only the row's index inside the current table. When the next table starts, its rows reuse indices the previous table already used. If the cached index matches, the old cells come back. The simplest case is the last row of one table at index 0 followed by row 0 of the next table.

I key the cache on linhasProntas_ instead. It is a report-wide long long counter, so I widen the numero parameter and linhaMedida_ to long long, and the -1 start value still never matches. Because a split row must hit the cache on its later pages, I need to check that linhasProntas_ advances only once a row is fully drawn, and not after each partial page. A test should use two tables whose rows at the same index have different text. It should also cover one tall row spanning pages, checking that its lines continue correctly.